Several parts of the project each keep their own struct for counting a data table's known, partial and missing rows. The definitions drift apart in field names and string types. The ojousama and divination tables should report through the one shared row-count type the other data tables use, so that all counts read and combine the same way.

This file forward-declares OjousamaRowCounts and DivinationRowCounts and joins their results in OtherTableRowCounts, all typed as the header's local TableRowCounts. That struct holds a string_view name, known and missing. The shared TableRowCount in the text header holds an owning u16string table, real and missing. The enemy data uses DataRowCount, which also carries partial. Since the shared TableRowCount is becoming the common type, I'll move the header's declaration onto the shared type, include it, and switch the declarations and the vector types here. The concatenation logic stays as it is.

The two producers should fill their counts with CountTableRow, which keeps tables in the order of their first row. I should check that this order matches the old fixed order of surnames, given names and flowers, and the divination order.

Any reader of c.known has to become c.real. The test should still pin the totals: 200+100+185 rows, 10 of them known.